Several windows each define their own copies of the design font names ("MS Sans Serif", "Arial", "Times New Roman") and their own twips-rectangle helper or expanded call. I want one shared definition, so a font name or twips conversion cannot drift between windows or the font-substitution setup.

Right now the header offers twipsRect only as four separate ints. The drill window wraps it in a local twips(QRect) helper. The about window and the main menu unpack x, y, width and height by hand at every call. The same three font-name strings are redeclared in anonymous namespaces in the drill and about windows, the main menu redeclares "MS Sans Serif", and the drill window calls Times New Roman "times". installFontSubstitutes also spells the names out again as literals. If any copy is mistyped, the substitution silently no longer matches the family that designFont asks for.

I'll give the header a QRect overload of twipsRect that forwards to the int version. I'll also add inline const QString constants sansSerif, arial and timesNewRoman, so there is one instance across translation units without needing a separate definition. The local copies get deleted, and installFontSubstitutes uses the constants too. Files that use these names without declaring them probably still need a look. A test should check that twipsRect(QRect) equals the four-int form, and that designFont(sansSerif, …) resolves through the installed substitutes.